The inversion model stays valid only while the readings it was computed from are unchanged, and two cases seem to break that. Appending another spread from a file probably leaves the previous model shown in the info panel. Editing the data while an inversion is running, for example unchecking a reading in the data table, lets the run finish and present a model of readings that no longer exist. Any change to the readings should discard the model, and it should stop a running inversion, with the status bar saying "Inversion cancelled; no model."

Today the tests only pin down that a resistivity filter which drops readings clears the model, while a chart setting such as the palette keeps it. The rule behind that is wider: the model belongs to a specific set of readings, so anything that changes that set has to drop it. Appending a spread from a file and unchecking a row in the data grid both change the set. As far as I can tell, neither path goes through the filter logic that currently clears the model, so both probably leave a stale model behind. An inversion that is still running is worse, because it would finish and install a model for data that is already gone.

Rather than adding a separate clear call to each action (filter, append, table edit), I want one place that reacts when the section's readings change. It clears the model there and, if an inversion is in progress, cancels it and reports "Inversion cancelled; no model." in the status bar. Patching each action in turn would miss the next way of editing data. A single data-changed path covers the grid edit too, which is the case the user is most likely to hit while a long run is going. I still need to check which signal the document emits for readings changes and how it differs from a display-setting change, so the palette keeps the model.

There are some edge cases. Turning the resistivity filter on with bounds from 0 to 1e6 drops no readings on the Wenner example, so the model must survive that. Only raising the minimum to 1e5 should clear it. The tests will assert the first explicitly. Cancellation has to end with the progress indicator hidden and no model installed, not a partial one. A late result arriving after the cancel must not revive the model.

For the tests, I rename the filter test to DataChangesClearTheModel and make it cover the append case. It opens wenner.d2d, sets max iterations to 1 so the run is quick, and inverts. It checks that the palette change keeps the iterations text, then appends wenner-roll.d2d and expects "Model: none". It then inverts again and runs the filter steps. A second test, DataChangeStopsARunningInversion, sets 20 iterations so the run is still going when I act. It unchecks the first row through the NextGrid_Data2D model's check-state role and waits for the progress indicator to disappear. It then asserts both the status-bar message and "Model: none".